Two parts of the skinned-window code each keep their own private helpers for the same job. One part animates form minimize and restore. The other blends a form while it is moved. Both make a form window layered at a fixed alpha for an animation, then make it plain again afterwards.

The copies have already drifted. One always rewrites the extended style, and the other writes it only when the window is not already layered. Any fix to how a form enters or leaves the layered state has to be made twice. I want one shared behaviour that both animations use, so they cannot diverge again.

The minimize/restore code has two file-local helpers. HideBehindAlpha ORs WS_EX_LAYERED into GWL_EXSTYLE every time and then sets alpha 0 with LWA_ALPHA. DropLayeredStyle clears WS_EX_LAYERED. They are used in five places: AnimateMinimize before the first timer tick, both hiding branches of AnimateRestore, and TacMinTimer's FinishMinimize and FinishRestore. The move-blend code has near twins in its anonymous section. SetLayeredAlpha takes any alpha and writes the style only when the layered bit is missing. DropLayered is identical to DropLayeredStyle.

The cause is simple duplication. Each animation grew its own copy. The two "make layered" versions already differ in whether they skip a redundant SetWindowLongPtrW.

I plan to keep one pair in the move-blend module, since that is the more general version. I'll move it out of the file-local section, declare it in the move-blend header with a short comment, and include that header from the minimize code. I'll name the pair SetFormLayeredAlpha and DropFormLayered so their purpose is clear once they are public.

I could instead write a small new utility module just for these two calls. But the move-blend header is already where form-animation entry points like StartBlendMove and FinishBlendMove live. Putting the helpers next to them avoids a new file for two functions.

Every HideBehindAlpha call becomes the shared call with alpha 0, and every DropLayeredStyle call becomes DropFormLayered. In the move-blend file, the existing callers need the same rename: the timer's TimeHandler, StartBlendMove, and FinishBlendMove.

One place I leave as it is. FinishRestore still calls SetLayeredWindowAttributes directly with the form's alpha when AlphaBlend is on. That is safe because the window is already layered at that point. Any other users of the old names elsewhere in the project still need a look, so the build confirms nothing dangles.

The one behavioural edge is that making a window layered now skips the style write if WS_EX_LAYERED is already set. For a window that is already layered, this should leave the same style and alpha. It only avoids a redundant style change.

A test should pin down these states:
- After AnimateMinimize starts, the form carries WS_EX_LAYERED at alpha 0.
- After FinishMinimize, the layered bit is gone.
- After FinishRestore, the bit is gone for a non-AlphaBlend form and kept, at the form's own alpha, for an AlphaBlend form.
- The move-blend start and finish states still match what they were before the rename.